The main window class has grown into a catch-all. It owns the histogram, pie chart, report, help and cost-average windows directly, along with every accessor for them. Each feature should own its own windows behind a single part of the main window. That would make the class smaller and let features be read and tested on their own. The chart-window tests have to keep working once this is done.

At present the chart test reaches the histogram and pie chart windows through main.histogram() and main.pieChart(), which are accessors that sit directly on TVantori1. The header is being reorganised so that each feature plugs in through an actions object that owns that feature's windows. The main window then exposes those objects: charts(), reports(), help(), costAverage() and library(). The flat accessors for charts, reports and the help desk go away, so callers have to go through the owning object. I could leave forwarding accessors on TVantori1 to spare the tests, but that would keep the bloat the split is meant to remove.

In this test the only change is that the histogram and pie lookups go through main.charts(). The assertions stay the same. Each menu trigger still creates a window the first time and reuses it afterwards. The histogram must not be modal. The pie chart's marks must be unchanged, and it must become visible again when triggered after OK. No errors should be raised. The other tests get the same treatment, for the report windows, the help desk and the library nodes.